The benchmark of one pointer movement builds its own playing window. It copies the intro track into a temporary directory, creates the main dialog and starts a run at the left of the first straight. It also keeps its own back-and-forth walk along y = 60. Other benchmarks of a run through the real window need exactly the same setup and motion. Copying it into each one would let the copies drift apart. The setup and the motion should live in one shared place, so every such benchmark measures the same thing.

Today this file defines a PlayingWindow class in an anonymous namespace. It remembers the current directory, copies Level_00_INTRO.bmp from KF_DATA_DIR into a QTemporaryDir, changes into that directory, calls Create() on a kf::MainDialog and processes events once. Its destructor restores the directory. startRun presses the left button at kStart (55, 60). The loop keeps x and step and reverses step whenever x + step would leave the range 100 to 320, then moves to (x, kStraightY). None of this is specific to measuring a single move, so another benchmark would have to copy it.

I will move the fixture into a shared PlayingWindow.h under a kfbench namespace and pull it in with a using declaration, so runMoves keeps calling window.main() and window.startRun() unchanged. The bouncing walk becomes kfbench::Shuttle, built from the pixel count, whose next() gives the following point. It must keep the old bounds and direction reversal exactly, or the timings stop being comparable with earlier ones. I also drop the QApplication, QDir, QFile and QTemporaryDir includes here. The loop still calls QApplication::processEvents when repaint is set, so the shared header has to bring QApplication in.

There is no test for the benchmark itself. What matters is that the shared walk stays on the straight, never passes 320 or goes below 100, and that the starting point and trail-style argument are handled as before. The benchmark main also sets the Fusion style, so any repaint cost is measured with the look the game uses.